When the wizard starts with a relative WAYLAND_DISPLAY but no XDG_RUNTIME_DIR, it cannot reach that Wayland display. Today it prints stray libwayland and Qt noise and falls back to X11, or it fails without naming the cause. It should start cleanly on X11 when an X display is set. Otherwise it should print one clear line explaining that XDG_RUNTIME_DIR is missing.

Right now main only refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. It then holds Qt's messages, and FailureLine turns the held warnings into one line. A relative WAYLAND_DISPLAY, or the default wayland-0, resolves against XDG_RUNTIME_DIR. When that variable is empty, libwayland writes its own line and Qt drifts on to xcb with warnings, or dies with nothing that points at the cause. Parsing that afterwards is too late, because the libwayland line does not come through Qt's handler. So I check before Qt starts.

Wayland is "tried" when QT_QPA_PLATFORM starts with wayland, or when the platform is empty and WAYLAND_DISPLAY is set. If the runtime dir is empty and the socket is not an absolute path, and Wayland was not explicitly asked for and DISPLAY is set, I set QT_QPA_PLATFORM to xcb. If there is no DISPLAY, or the user forced wayland, I return a message and main exits with 1.

Separately, ReleaseQtMessages should drop held messages up to and including the last "Could not load" warning, since those belong to platforms Qt gave up on. That regex becomes shared with FailureLine.

Tests should pin down five cases: the xcb fallback, the forced-wayland message, the no-DISPLAY wording, that an absolute socket path is left alone, and the trimming of replayed messages.